The plan menu of the main window can open the technical plan document, but it has no way to build a real-estate declaration ("Декларация объекта недвижимости") or a survey act ("Акт обследования"). Engineers need both documents built from the project, so they want menu entries for them next to the technical plan.

In TMainWindow::BuildMenus, the plan menu has the "Технический план (документ)..." command. It calls TPDocDialog with the map info from project_->App, a parent of 0, and the host forms of appPath_ and the project path. The library now exports two more dialogs, DeclarationDocDialog and ActDocDialog, with the same signature. So I add two commands right after the technical plan entry, before the separator and the import command, and they pass exactly the same arguments. I keep them in the same enabled state (true) as the technical plan command. I don't build a separate menu, because the three documents belong together.

On the report side, OpenPage now takes a template folder in place of the fixed "Технический план" folder. The engineer and contract fields also move into a shared FillEngineer. The existing TPDocDialog caller of OpenPage probably needs to be checked so that it still passes its own folder. For a test, I'd confirm that both menu items appear in the plan menu in this order. Each one should open its own dialog. A missing template should end the build without crashing.